The WebSocket server has several gaps. It accepts any number of clients, so a flood of connections can use up descriptors and memory. It only listens on a literal IP address, so "localhost" is rejected. It shuts down by hoping that the worker threads run dry. The wanted behaviour: a configurable cap on open connections, with extra upgrades refused cleanly. A listen address may be a host name. The new queue, write and idle time-out settings are checked at start. Stop returns only once every connection has ended. A reply from a message handler should not need a hop to another thread.

Today every thread calls run() on one shared io_context. The acceptor and each connection sit on their own strand of it, so a connection's handlers can land on any thread. Start checks the listen address with make_address and refuses anything that is not an IP literal. OnAccept registers every socket in live_ with no limit. Stop closes the acceptor, shuts the connections down and joins the threads, on the bet that run() returns once the last handler is gone. Nothing waits for the connections to actually finish.

The strand is the reason a frame sent from OnMessage still has to be posted. The writer cannot know it is already on the connection's thread, because that thread is not fixed. I am giving each thread its own io_context, built with a concurrency hint of 1. Accept picks one round-robin through nextIo_ and hands the socket to that executor. A connection then lives on exactly one thread, and a reply from its own handler can be written on the spot. A strand per connection is what the code already suggests, but it cannot give that guarantee. nextIo_ is only touched from Accept, which runs on the acceptor's context, so it probably needs no atomic, but I should confirm that. Contexts with no connections yet would return from run() at once. So I hold a work guard per context from construction, and Stop clears those guards only after the connections are gone.

For the cap I use two limits. A connection counts against max_connections only once it passes the origin check and is about to upgrade: TakeOpenSlot succeeds or the client gets a 503. The connection presumably returns the slot with GiveBackOpenSlot when it ends; I need to check that slotHeld_ is released on every path. The upgrade limit alone does not stop a crowd of sockets that never finish the HTTP request. So OnAccept also closes a socket at once when live_ already holds twice max_connections, which leaves room for as many handshakes as open connections. Either way Accept must be called again so the listener keeps going.

For the address, make_address is tried first. An empty string is refused, and anything else goes through a blocking tcp::resolver with a numeric "0" service, which is fine since this only runs once in Start. If any resolved address is IPv4 I take it, so "localhost" binds the loopback address browsers reach rather than ::1. Both the resolved address and the failure are logged through LogSafe, since the text comes from configuration. Start's validation also gains max_queued_frames of zero, a non-positive write_timeout_ms, a negative idle_timeout_ms (zero means no idle timeout) and a max_connections below one.

Stop now waits on a finished_ condition variable, woken from Unregister, until live_ is empty. Only then does it drop the guards and join. The wait is skipped when no threads were started, or it could block forever. A handshaking client is cut, and an open one gets the close and is cut after close_timeout_ms. So the wait should end, as long as every connection path reaches Unregister.

Tests should check several things. Connections beyond the cap get a 503, and a slot frees up when a client leaves. A server started on "localhost" accepts a client. Settings that are out of range are refused. Stop returns after clients that send only a close frame are cut. A reply written from OnMessage costs no writer hand-off, while a frame from another thread costs exactly one.